The benchmark programs (the export bench, the print bench and the open bench) each carry their own copy of the same helpers. Every copy parses the command line (--db, --service, --data, --rounds), imports the statistics file when it is missing, starts the service and waits for its "listening on" line, takes medians and measures elapsed milliseconds. The copies have already drifted: one logs the import and dumps the service's output on failure, the others stay silent. I want one shared definition that all benches use, so they start and measure the service the same way, while each bench keeps its own default number of rounds.

The export bench defines its own helpers in an anonymous namespace. median sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. msSince turns nsecsElapsed into milliseconds. An Options struct holds db, service, data and a default of 15 rounds. parse walks the arguments in pairs from index 1, reads LAHMAN_DIR as the data directory with a compiled-in fallback, and floors --rounds at 3. startService imports the data when the db file is missing, then starts "serve" on 127.0.0.1:0 with an events file named after the db. It polls stdout for "listening on (\S+)" for up to 600000 ms and returns the captured host:port, or an empty string.

The print bench and the open bench carry nearly the same block, and they already differ. Both default to 30 rounds. The open bench prints an "importing ..." line before the import. When the listening line never appears, it writes the collected stdout and the service's stderr to stderr. The export and print benches just return an empty string. Keeping three copies means any change to how the service is launched must be made three times, and they will keep drifting.

I'm moving these helpers into a shared bench header, bench/benchservice.h, which provides Median, MsSince, BenchOptions, ParseBenchOptions and StartBenchService. The one real difference between the copies is the default round count, so ParseBenchOptions takes it as a parameter: 15 here, 30 in the print bench. I considered a per-bench Options subclass or a global default and rejected both. A parameter at the call site keeps each bench's choice visible in its main. The other option was to leave the copies in place and only fix the drift. That doesn't stop the next drift, so I'm not doing it.

In this file, main calls ParseBenchOptions(app.arguments(), 15) and StartBenchService(service, options). Every timing site calls MsSince instead of msSince: the cold open, the export loop, and downloadOnly. The two medians for exports and downloads call Median. The QRegularExpression include goes away because nothing here matches output any more. residentMb and downloadOnly stay local, since they are specific to this bench. The error message when host is empty still prints options.service, so the shared options need to keep that field name. I still need to check whether QTest and QFile are used elsewhere in this file before dropping those includes. residentMb probably reads a file, and I'll leave both includes alone unless they turn out to be unused.

A few things have to carry over unchanged. Median must keep taking values[size/2], which is the upper middle for even counts, and 0.0 for an empty vector, or reported figures would shift. The --rounds floor of 3 and the pairwise argument walk, which ignores a trailing unpaired flag, should stay. So should LAHMAN_DIR taking precedence over the compiled-in data path. For the shared StartBenchService, I need to decide whether to keep the open bench's import message and failure dump. Keeping them seems better, because a silent empty host is hard to diagnose. I'll check the shared version against the open bench's behaviour.

The benches are programs rather than unit tests. Still, a small test of the shared helpers would be worth having. It should check that ParseBenchOptions honours the default it is given and floors --rounds at 3. It should check that --db, --service and --data override the defaults, and that Median returns the upper-middle element for even counts and 0.0 when empty. After that, building and running each bench confirms that the service starts and the reported figures look as before.